When decoding a sub-byte PNG (fewer than 8 bits per pixel) in native mode with colour conversion off, the last output byte can end in stray set bits: leftover data from the file's row padding. Those bits should be 0, as in a freshly allocated buffer, so output is deterministic whatever the padding held.

In mirnpng_decode_native I unfilter in place. Then, when bpp < 8 and a row's bit count is not a multiple of 8, I call mirnpng_remove_padding, also in place. That packs the pixel bits tightly into the front of the same buffer. It writes only the width × bpp × height bits it packs, so whatever sat in the rest of the final partial byte stays there. That is old row data, including padding bits the encoder may have set. For a 3×2 1-bit grey image with padding bits set, the single output byte should be 101 011 followed by two zero bits, 0xAC. It can come out with those last bits set instead.

The simplest fix is to mask the tail after packing. I compute the total bit count. If it is not a multiple of 8, I AND byte bits/8 with 0xFF00 shifted right by bits % 8, which keeps the high, MSB-first bits and clears the rest. When bits % 8 is 0 there is nothing to clear. That byte index lies within the buffer, because the padded data was at least as large. I could instead make mirnpng_remove_padding clear trailing bits itself, but it may have other callers, such as the interlaced path, and that still needs a look. Keeping the mask here limits the change. The test should decode the 3×2 case with padding bits set, both non-interlaced and Adam7, and expect exactly 0xAC.